The macro manager page comes up empty: it shows its title but none of the macros of the configuration being edited, and nothing leads from it into the macro editor. Macro changes are also easy to lose. "Save" does nothing on the macro pages. Unplugging the adapter while a macro is open drops the edits instead of keeping them with the other unsaved changes. Closing the editor discards what it holds. The manager should list the configuration's macros and open any one of them for editing. Save, close and adapter removal should treat macro edits like other edits.

Right now `ShowMacroManager` only sets the title, selects page 6 and hides "btnHome". It never gives the manager the record being edited, so the page has nothing to list. No path leads to page 7 either. In `Notify`, the "btnSave" click is only caught when `CurrentPage()` is `kPagePlayEdit`. Every other notification on the macro pages falls through without reaching a page object. `OnClose` on the editor page just goes back to the manager. `OnDeviceRemoved` switches to `kPageDeviceRemove` and hands the image to `kept_edits_` with whatever `unsaved_mask_` already says. So a macro edit that was never marked unsaved is not counted among the kept changes.

The window needs two members, the manager page and the editor page, and a few hooks around them. `ShowMacroManager` passes `edit_page_.current_record()` to `macro_manager_.Show` when a record exists. The manager gets a callback that calls a new `OpenMacroEditor(name)`. That method asks `macro_editor_.Open` for the named macro and only selects page 7 and sets `kEditMacroTitle` if it succeeds. `Open` promises to leave the page untouched when the record has no such macro, so the window must not switch pages in that case. In `Notify`, after the home and edit-page handlers, the current page decides where the message goes: the manager, which needs a non-null record, or the editor.

The shared part is a `CommitMacroPages(bool ask)`. It does nothing unless we are on one of the two macro pages. On the editor it calls `Store(ask)` so the rows, name and mode reach the macro. Then it compares the image's `macro` block against `macro_snapshot_` with `memcmp` and calls `MarkUnsaved(kUnsavedMacro)` if they differ. Comparing against the snapshot is better than having every control mark the block dirty. The hot key already goes into the macro at once, and a byte comparison catches that along with the stored rows. The snapshot is also what `LeaveMacroManager` uses, so both paths judge "changed" the same way. When no snapshot exists, nothing is marked.

Save now applies to the macro pages as well. The check becomes a range from `kPagePlayEdit` to `kPageMacroEditor`. That probably relies on the macro pages being numbered right after the edit page, and I should confirm that before relying on it. Save commits with `ask` true so the hold-time and name warnings appear, then commits the edit page. After a successful `home_.Save()` it retakes both the record snapshot and the macro snapshot. Otherwise leaving the manager later would mark the just-saved macros unsaved again.

On adapter removal nobody can answer a dialog, so I call `CommitMacroPages(false)`. The checks then quietly correct what they would have warned about. The order matters here: the call must come before `SelectPage(kPageDeviceRemove)`, because it reads `CurrentPage()`. It must also come before `kept_edits_.Keep`, so the macro bit is already in `unsaved_mask_`. Closing the editor calls `macro_editor_.Close(true)` before returning to the manager, so the macro is stored and the page lets go of it.

Tests should check several things. A save pressed on the editor page writes the rows into the image and leaves no unsaved marker afterwards. Removing the adapter while editing a macro keeps the change, with the macro bit, and shows no message. Opening a name the record lacks leaves the current page as it was. Closing the editor lands on the manager with the edits stored and, when they differ from the snapshot, marked unsaved on leaving the manager.